The same "store the value if it differs, then notify" logic is copied across many classes. The property groups each carry a private Change helper, and several controls each have their own ChangeAndRepaint or a hand-written setter. Each copy can drift from the others, so the duplication should collapse into one shared definition per pattern while every setter behaves exactly as it does today.

Today TLaDesktopAlertColors has a private Change(TColor&, TColor) and TLaDesktopAlertLocation has a private Change(int&, int). Both return early when the value is unchanged, otherwise assign it and call Changed(). They differ only in the field type. Both classes derive from TLaDesktopAlertChangePersistent, which already owns Changed() and OnChange, so a protected template Change<T> belongs in that base. Putting it there lets me delete both per-class declarations and their out-of-line bodies.

The control-side ChangeAndRepaint copies follow the same idea. They move into the shared control base as a template that calls this->Invalidate(). Because that template sits in a class template base, the call needs the explicit this->. The setters for TLaCustomGraphicButton and TLaDesktopAlertButton, which are currently written out by hand, switch over to it. Template deduction needs the argument types to match exactly. SetPosition stays as it is, assigning and calling Changed() unconditionally. A test should check that setting an equal value fires no OnChange and no repaint, and that setting a different value fires exactly one.